The project does not build cleanly on every supported compiler. Some reject or warn about constructs that others accept, such as lambdas capturing structured bindings and a parenthesised QVariant declaration in the data-filling routine. The code should compile without these errors and ambiguity warnings, with unchanged behaviour.

In `preencher`, `nenhuma` is a null QVariant of type Int. It is the "no calculation" value in the `calculo` field of each `Conta` row that gets inserted. It is written as `QVariant nenhuma(QMetaType(QMetaType::Int))`. That is the classic vexing-parse shape: a name followed by parentheses that wrap a type-looking expression. Some compilers, probably clang, flag it as possibly a function declaration, even though the qualified name means it is most likely parsed as an object here. Switching to brace initialisation makes it plainly a variable and builds the same null Int QVariant. Adding extra parentheses would also work, but braces are clearer.

The related fixes are elsewhere. In the receipt and payment windows, lambdas capture structured bindings directly, which older clang does not accept. Those captures become init-captures like `pr = pr`. A test should check that the inserted accounts still get a null Int `calculo` where `nenhuma` is used.